The test support code that creates a temporary folder, writes and reads files, and lists folder contents only works on POSIX. It calls mkdtemp, opendir/readdir and TMPDIR, and it joins paths with "/". Because of this the test suite cannot build or run on Windows, even though the program itself is meant to run there. I want these helpers to work on both systems. They should create a unique temporary folder in the system's temp location, accept names written with "/", and handle non-ASCII (UTF-8) names correctly on Windows. Tests should otherwise keep behaving as they do now.

Today the TempFolder constructor reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "qm-test-XXXXXX" pattern. namesIn walks a folder with opendir/readdir and skips "." and "..". readFile and write pass the plain std::string straight to the fstream constructors. makeFolder and the destructor give the raw string to std::filesystem. None of this compiles on Windows, because dirent.h, unistd.h and mkdtemp are not there. Even where a narrow std::string does reach std::filesystem, Windows reads it in the ANSI code page, not UTF-8, so any name outside ASCII would come out wrong.

The root of the problem is that our paths are UTF-8 text with the system separator, but on Windows the library needs wide paths. I'll add one conversion point, fsPath, which on Windows turns the string into UTF-16 through text::toUtf16 and on POSIX just wraps it. If the conversion fails it throws invalid_argument. Every filesystem and fstream call in this file that takes one of our path strings goes through fsPath. namesIn and readFile catch that error and return empty, so they keep their old forgiving behaviour of returning nothing for a bad folder or file. Going the other way, listed names come back through text::pathText so they are UTF-8 again.

For creating the folder I'm dropping mkdtemp and using std::filesystem::temp_directory_path. That respects TMP/TEMP on Windows and TMPDIR on POSIX, replacing the hand-written getenv. For uniqueness I'll append a random number from an mt19937_64 seeded by random_device. I'll retry with create_directory, which returns false if the name already exists, and give up after 100 attempts with the same runtime_error as before. I thought about writing a Windows branch around mkdtemp or GetTempFileName. But one portable loop means one code path for both systems, and the race is handled by create_directory failing on an existing name. The stored m_path goes through withoutTrailingSeparator, because temp_directory_path often ends in a separator on Windows.

Tests write names like "config/quillmote/user.reg". So the "/" operator now turns slashes into platform::kPathSeparator via systemPath and joins with platform::joinPath, instead of plain string concatenation. I'm also adding qualified(), which gives the folder with a trailing separator. The listing now uses directory_iterator, which already leaves out "." and "..". Stopping the loop on the first error_code matches the old readdir loop, which also returned early when opendir failed. The cleanup in the destructor doesn't change. It still adds owner permissions to every folder before remove_all, but it now works on the converted root path.

Other support code has to follow the same pattern. Callers that join with "/" should use joinPath, as in contentsOf and the hostile-names test. Fake drive roots need a Windows form under a share so they have a real root. Mount-point matching should use kPathSeparator. The harness should name the program file through a constant and set LOCALAPPDATA, and the Posix-specific base classes need portable names. The log check also has to allow a leading text-file mark on Windows. Some hostile-name cases, such as control characters, invalid UTF-8, trailing dots and names differing only in case, cannot exist on Windows. They probably move into a POSIX-only group; I'll need to look at how the hostile-case list is split.

Tests should confirm a few things. Two TempFolders get different paths that really exist under the system temp location, and the folder is gone after destruction, including when it contains read-only subfolders. write followed by readFile round-trips a name that contains a nested "/" and a non-ASCII UTF-8 name. namesIn returns those names sorted and in UTF-8. readFile on a missing file, and namesIn on a missing folder, both return empty instead of throwing.